When saving a refund's sent/mailed marking fails at the database level, the refunds form should not go on as though the save happened. The whole save should be refused and nothing written. The user should stay on the record, and the form's remembered state should stay untouched. Other data-writing actions in the program already act this way.

Right now onBeforeSave calls SaveRefundSentState directly once RefundSentStateChanged reports that the user touched the marking. If that database call throws or fails, nothing stops the flow. The form could carry on to update shownSent_ and shownMailed_, or let the rest of the save proceed, even though the write did not land. The service-payment form has the same exposure, and I'm wrapping its engine call in RunDataStep there. Here I'll do the same so that any failure goes through one shared path.

Inside the lambda I assign saved, starting it at Saved just so it has a value. On any result other than vbOK I set KON1()->SetReply to "NO" and return early. That vetoes the save, so none of it is written, and shownSent_ and shownMailed_ keep their old values. Since the failure path returns before saved is read, its starting value doesn't matter. A test should force SaveRefundSentState to fail, then check that the reply is "NO" and that the shown state is unchanged.